Test code in several places reads and writes small files, such as error logs and journals, by repeating the same QFile open-and-read boilerplate. We want one shared way to do this across the test helpers, so the tests stay short and all behave the same way.

In this tag test, checking the error log takes three steps. It opens a QFile on GetErrorLogPath(), asserts that the open succeeded, and then searches readAll() for "The ID3 tag of … was left as it is". Other test helpers repeat the same pattern, either returning an empty QString or QByteArray when open fails or writing with WriteOnly|Truncate. I want a single support header, text_file.h, in the testsupport namespace. It will have a ReadText that returns the bytes and a WriteText that reports success, and every call site will use it.

One edge case matters. This test currently fails loudly if the log cannot be opened. If ReadText probably returns an empty array on failure, the contains check will still fail, because the expected text is not empty, so no failure goes unnoticed. The only loss is the separate open assertion. I need to add the include here and in each helper file. The expectation itself keeps its exact wording.